When a service reply carries a large base64 byte string, the decoder cannot know ahead of time how big the string will be. It builds the bytes in storage that grows as data arrives, and it may have to copy them again before handing them over. This costs time and memory on big downloads. When the response announces its length, that length should let the bytes be decoded straight into place and handed over without a copy. The decoded result must stay exactly the same, whether the size hint is too small, about right or far too large.

Today the transfer code reads the announced content length only to call ReplyDecoder::checkAnnouncedSize, and only for uncompressed replies. After that the decoder learns nothing more about size, so the byte string goes into a buffer that grows page by page as slices arrive. I want the decoder to take a hint before it is fed. Once it passes the opening tags, it reserves a string of about that capacity plus some slack for slice-wise decoding. If that reservation fails with bad_alloc, it falls back to growing pages. For an uncompressed reply the hint is roughly three quarters of the announced length. For a gzip reply the compressed length is a usable guess for dense data, but it gives no bound.

The hint must only affect where the bytes are built, never what they are. It is easy to get this wrong in two places. One is the hint being too small, where the bytes have to move out partway through. The other is a hint of zero or one, or a hint far above the real size. reset has to clear the hint so that the next reply starts fresh. Replies that leave the byte-string path must still decode as xmlrpc-c would decode them: a plain int, or base64 text that turns invalid partway.

The test should build one reply of a few hundred thousand bytes, with wrapped base64 lines. It should feed it in 16384-byte slices, the way curl delivers them, once for each hint value, and require identical bytes each time. It should also check the int reply and the broken base64 reply against the generic decoding. Probably the faster two-group decode path in base64 deserves coverage too, and this long input exercises it.